The fixture generator writes only the archive and graphics reports and their CSV data. The export tests now need a third committed fixture that exercises export options: a background picture, a non-printable object, double pass, an outline and pictures. The generator should also produce that report and its data, so the committed files can be regenerated and checked against the generator.

Today the generator main writes four files into the given folder: hours.csv, archive.zi3, graphics.csv and graphics.zi3. Each report comes from an exportfixtures builder run through enginefixtures::SavedReport. It prints "cannot write the fixtures" and returns 1 if any write fails. There is now an options report, built by BuildOptions with OptionsCsv data. It carries a page back picture, a non-printable memo, DoublePass and pictures in a data band. Without this change its .zi3 and .csv cannot be regenerated the same way the others are.

I keep the existing short-circuit chain and append two more writes to it, options.csv then options.zi3, rather than building a separate path, so a failure still stops at the first bad write. I also update the header comment so it names all three reports and their data. The consistency test, CommittedFilesAreWhatTheGeneratorMakes, must compare both new committed files against OptionsCsv() and SavedReport(BuildOptions). That pins down that the committed copies match the generator byte for byte.